When a team is viewed across every season, its match list mixes league, cup and European games from many years. Pressing the tournament button on one of those matches should open the card for that match's own tournament and season. It should not open the team's league or the current season. Nothing checks this today. The tournament card tests also still expect the sample's old stage names, so they need to match the names the sample now uses: "Round", "Top six" and "Bottom six".

The tournament card tests already check the match button, but only from a tournament view. There, MatchButtonOpensTheMatchsSeasonWithItsStages opens the Belgian league and expects its stages to be listed. A second case list expects the English league's single stage by name. The first compares against the strings "Regular season", "Championship round" and "Relegation round", and the second against "Regular season". The sample now calls these stages "Round", "Top six" and "Bottom six", so I update those expectations: the stage list, the stage I click to switch the standings, and the EnglishLeague entry in the cups case table. The row counts and the standings checks stay as they are.

The missing piece is the team view of every season. Here the tournament and the season are not fixed by the filter, so the card can only learn them from the selected row. If it fell back to the filter or to the current season, a cup match from an older season would open the wrong card. I pin this down with a cup match from CompleteSeason for the first English team. A cup differs from the team's usual league, and that season differs from the current one, so a wrong fallback fails on either count.

I don't want to hardcode a row number, because it would break whenever the sample grows. Instead I select ChampID and SeasonID from Fixed for matches where the team is on either side, ordered by Date descending, since the team's list runs newest first. Then I find the first row with the English cup and the complete season using std::find, which needs the algorithm header. I add one to the index to allow for the header row. Two matches on the same date could be ordered differently by the query and by the grid, so before clicking I assert that the champ column of that row names the English cup. If the order ever drifts, that assertion reports it plainly instead of letting a wrong card pass or fail for an unclear reason.

For the expected label I read the display name through DBChamp, which needs data/dbchamp.h, and append " (ENG)". I avoid hardcoding the cup's title so the test follows whatever name the sample gives it. The season is checked through cboTableSeason's current text against the Season table's name for CompleteSeason.

The test should therefore establish three things. The chosen row really is the cup match. After btnBChamp, the card's title is that cup with its country. The card's season selector sits on the match's season rather than the current one. I leave the stage list out of this check, because a cup shows no stage rounds the way the Belgian league does.